Sales documents have no place to keep technical-service delivery notes. They should get their own stored family like invoices and the other delivery notes. Also, nothing records which program has a working document open in a window. Without that, a document open in a running program can be offered among the held documents and taken by another user. The database schema needs both, added by new upgrade steps.

Today SalesSchema exposes workingTables and storedTables, and tables() just concatenates them. Schema step 7 builds everything from SalesSchema::tables. A new family, Albaranes_SAT, can't simply be added to families(). Step 7 has already run on existing databases, and later steps such as indexArticlesOnLines and addHeaderAmounts loop over families(). So I keep step 7 frozen on what it made, renamed to firstTables, which now includes the working tables. tables() becomes the full set, used for lookups of shared columns: firstTables plus the service-notes family. A separate serviceNotes() family outside families() gets its own step 13, addServiceNotes. That step has to reproduce what the earlier steps gave the other families: create the family's tables, index its lines by Cod_Empresa/Cod_Articulo, and add headerAmountColumns. The index creation moves into a helper so both paths share it. documents() must include the new family so catalogue-code checks see it.

For who holds a working document, step 14 adds Puesto (text) and Proceso (bigint) to the working header. They are empty and 0 while the document is on hold, and never copied into stored documents. The held-document listing and recovery code then probably match these against SGD_Sesiones. A test should pin down four cases. A document open in a running program is neither offered nor taken. One whose program's session ended, or left no session, is offered. One put on hold is offered even while its program still runs.